Picking something that is not a regular file as a mailbox should fail with a clear message. Today a named pipe, a device, or a file under /proc or /sys opens as if it were a mailbox. Files of /proc and /sys report a size of 0 while holding text, so they show up as empty mailboxes and mislead the user. Raw shared opens of devices must keep working.

Right now OpenFile with OpenKind::Exclusive refuses only folders (EISDIR). Anything else that opens is taken as a mailbox. A FIFO opens at once and reads as an empty file, and the current test pins exactly that for both kinds. A /proc or /sys file passes S_ISREG yet has st_size 0 while holding bytes, so the size we trust for the mailbox is wrong. I want the exclusive open to accept only a regular file whose size tells its bytes. On POSIX that means S_ISREG, plus a one-byte pread probe when the size is 0: a real empty file reads nothing, a /proc file reads something. On Windows, GetFileType must be FILE_TYPE_DISK. Raw opens must not get this check, since they exist to read block devices.

A failure needs its own errno so callers can tell it apart. I'll declare a kNotRegularFileError constant set to ENODEV in the header, which needs <cerrno>. OpenFailureText maps it to "not a regular file". The FIFO test should now expect the exclusive open to fail with that errno and never block. The errno has to be captured inside the async thread, because errno belongs to the thread that set it. The raw open should still give an empty file.